Every route currently gets the whole shared relay state, even though each one needs only a small part of it. The router should give each route just what it uses: /ws its admission counters and session context, the speech endpoint its own context, and the status route nothing. That keeps dependencies visible and narrow.

Right now the router holds a single RelayState, and build_router just wraps it. ws_handler, rtasr_url_handler, handle_rtasr_request and upgrade_and_start_session all take the full state, even though ws_handler reads only the connection counters and limits, and the speech endpoint reads only config, rooms and its limiter. Everything pulls in relay_state.hpp, so any route can reach any shared object. I'll split the Router into three members: SessionContext, ConnectionCounters and RtasrContext. Because the members of RelayState are shared pointers, building these views from a copy still leaves everyone pointing at the same counters and registry.

RelayState and the function that builds the router move out of this header. The router header can't include the state header, because the state header now needs Router. RtasrContext takes the rooms as const, since the endpoint only asks about rooms and never changes them. ws_handler takes the counters plus the LimitsConfig. Its callers need checking. Tests should pin down that the per-route views share the same objects, so one connection changes the global count every other route sees.